The start-up header of the shell still includes the old platform headers "platform/shell.h" and "platform/shell_config.h". It also uses the application handle and the loopback port constant unqualified, as if they lived in the shell namespace. Those declarations now belong to the platform layer under new header names. The header should build against that layout so the shell's start-up code compiles again.

Today this header includes "platform/shell.h" and "platform/shell_config.h". StartupOptions defaults local_server_port to a bare kLocalServerPort. hand_app_to_extractor and start_session_restore take a bare AppHandle, and both resolve only because the names sat in, or were visible from, zelva::shell. The platform layer now exposes them from "platform/app_host.h" and "platform/app_config.h" inside zelva::platform, with the host type called AppHost. Other shell headers are being moved over the same way. So I switch the two includes and qualify the uses as platform::kLocalServerPort and platform::AppHandle.

I could add using-declarations in zelva::shell to keep the short names. But explicit qualification matches the sibling headers and keeps it visible which layer owns these names. The matching source file needs the same signatures. Its weak_ptr<Shell> becomes weak_ptr<platform::AppHost>, and its include moves to the relocated "server/http/local_server.h". Nothing here changes behaviour, and a build of the shell targets with existing start-up tests is the check. A test could pin that StartupOptions still defaults its port to platform::kLocalServerPort.